The "skip pages already saved" check box looks for a page's folder directly below ./data. Pages are actually saved below ./data/pic or ./data/no_pic, so a page saved by an earlier job is fetched and written again. The check box should recognise pages saved earlier wherever they now live. A bare folder under ./data should no longer count as done.

Today the shared test helper routeEveryOutcome makes /gamma count as skipped by creating data/gamma. That works only because the skip rule looks directly below ./data. Once the rule looks in ./data/pic and ./data/no_pic instead, that folder means nothing: gamma would be fetched and saved, and every test built on this helper would miscount its outcomes. So the fixture has to create data/no_pic/gamma instead. That fits a page whose title is gamma and which has no pictures, so it matches where such a page would really be saved.

The helper's comment also describes the alpha page's third picture mention as "empty". It is relative, with no address before it, and that wording needs correcting to "not fetchable", the term the run summary now reports. The comment should also name the new skip folder. Tests built on this helper should pin down that gamma is still reported as skipped, that alpha and beta are still saved, and that the relative mention causes no picture failure.